Graphrun cannot yet drive graphs that stream from a real sample library. A run always makes its own globals, which have no resources and no sample manager, so a kit cannot be loaded from a sound folder. Even with such globals, a script has no way to wait until the sample heads are loaded before notes are played, so the output depends on timing. Also, calling render a second time starts again at block 0 and does not carry on. Renders of sampler graphs should be repeatable and able to continue across calls.

Today the cGraphRun constructor always builds its globals as a fresh cGraphrunGlobals. A caller that has set up real process globals, with a sound domain and a running sample manager, has no way to give them to the run. I will add an optional shared_ptr to iQuilloGlobals, defaulting to null, and use it when it is set. Otherwise the run falls back to cGraphrunGlobals as before, so existing callers and scripts keep the same behaviour. The header comment should say that without globals the run has graphrun's own. I will also expose getRoot so callers can inspect the built root container.

The timing problem comes from the sample manager loading sample heads in the background. If a note arrives before its head is loaded, the render differs from run to run. The plug host's boot now polls IsIdle with a 2 ms sleep and a 120 s limit, and only logs if loading is still going. Graphrun needs the same kind of wait, but as a script command, eGraphCommand_WaitIdle, handled in run. That way the script decides where the wait goes, for example after setup and before the first note. Unlike the plug host, a graphrun script is a test of sorts, so it should fail outright. waitIdle throws std::runtime_error once 60 s pass without the manager going idle. When the globals have no sample manager, which is always the case with the default globals, waitIdle simply returns, so the command does nothing there.

Waiting in the middle of a script only helps if rendering can then pick up where it stopped. Right now render always loops over blocks 0 to iNumBlocks - 1. A second call would reprocess block indices from zero, and the input and timed MIDI are probably keyed to those indices. I will add an fRenderedBlocks counter that starts at 0. Each call loops from fRenderedBlocks for iNumBlocks blocks, and the counter goes up after the loop. A single call behaves exactly as before. The header comment on render should say it renders the next blocks. I still need to check how the dispatcher or command parser maps the script word to eGraphCommand_WaitIdle.

Tests should pin down several things. A run built without globals accepts wait-idle and returns at once. Two renders of N blocks produce the same output as one render of 2N blocks. With real globals whose manager never becomes idle, the error is raised. Timing that last one at 60 s is impractical, so probably only the immediate-return and continuation cases go in unit tests. The kit path gets covered by the sound-folder setup.